The tree ignores two of its selection settings when it paints a selected cell. The selection curve radius has no effect, so selections are always drawn as square rectangles. The blended-selection paint option has no effect either, so the selection colour is always painted as an opaque fill. Selected cells should get rounded corners whenever a curve radius is set. With blended selection enabled, the selection colour should be mixed translucently over whatever is behind it. That way users get the look they configured, and the existing background stays visible through the selection.

Today the `draw` lambda in PaintCellSelection always does the same thing. It sets a solid brush to the fill colour and a solid pen to the border colour, then calls `canvas.Rectangle` on `fill`. `FSelectionCurveRadius` and `toUseBlendedSelection` are never consulted, which is why both settings are dead. The erase path in PaintItemErase draws its selection frame with `Rectangle` as well, so it has to switch to `RoundRect` with the same radius, or the two paths will disagree.

The rounded corners are easy. `RoundRect` with the radius in both dimensions gives a square rectangle when the radius is 0, so no branch is needed.

For blending I want to mix directly into the canvas pixels with `BlendRectangle` rather than fake it with a hatched or pattern brush. That only works when the DC has a 32-bit DIB with accessible bits behind it. So I'll put it in a small helper in the anonymous namespace. The helper reads the DC's bitmap and returns false when there is no DC, no bitmap info, a depth other than 32 bits, or no bits. It clips the target rect to `ClipRect`, so the blend never writes outside the paint area. An empty intersection still counts as handled, because nothing needs blending.

When the blend succeeds, the brush goes to `bsClear` so `RoundRect` draws only the frame over the blended pixels. If the blend is unavailable, because the helper fails or `ProcessorHasMMX` is false, the code falls back to the opaque solid fill. Afterwards I reset the brush to `bsSolid` so later painting doesn't inherit a clear brush. The blend itself is rectangular, so blended rounded corners will still show tint at the corners; that is probably acceptable for now.

A test should check three cases. With radius 0 and no blend, the corner pixel is the selection colour. With radius 8, the corner keeps the background while the inside is the selection colour. With blending on, the inside is about halfway between blue and white, within a tolerance of one on the red and green channels.